The Watch loop that runs the monitor session has grown long. Inline, in the middle of the loop, it works out how long to sleep: half a second when there are terminal counters, the once-a-minute line-error interval otherwise, and sooner when metrics are due. Also inline, it decides whether the metrics file must be written at once after a loss or a return, or only when due. This makes the loop hard to read and the two rules hard to check on their own. Each rule should be separate and readable, while the watch behaves exactly as it does now.

Today Watch computes its wait timeout at the top of every pass. It uses 500 ms when status.Enabled() is true or when bLineWake is false. Otherwise it uses kErrorReportMs. If metrics.MsUntilDue() returns zero or more, the timeout is clamped down to that. After taking lineWake and reading the LineStatus, the loop compares line.nLosses and line.nReturns with two locals, nLossesWritten and nReturnsWritten. On a change it calls metrics.WriteNow() and updates the locals. Otherwise it calls metrics.WriteIfDue(). Both rules are pure policy mixed into the event loop, and the comments explaining them sit inside the loop.

I will move each rule into its own small free function. WatchTimeout takes the status line, bLineWake and the metrics, and returns the timeout; its result goes straight into platform::WaitAny. KeepMetrics takes the line status, the record of what was last written, and the metrics. I am bundling the two counters into a small struct, MetricsShown, so they travel as one argument passed by reference. Passing two separate int64_t references would also work, but a named struct makes their shared purpose clear and is easy to extend. I considered making these methods of a class that owns the metrics, but the Watch loop's locals are the only state involved, so free functions in this file are the lighter choice. The explanatory comments move onto the functions.

The behaviour has to match exactly. The timeout condition stays status.Enabled() || !bLineWake, which C++ parses as (a || b) ? 500 : kErrorReportMs. A negative MsUntilDue still means "not due, no clamp". Both counters start at zero, as before, so a first line status with no losses or returns writes only when due. WatchTimeout only reads its arguments, so it takes the status line and the metrics by const reference and bLineWake by value; MsUntilDue needs to be const-callable, which I should confirm. KeepMetrics needs a non-const metrics. The loop's order stays the same: SayLineEvents, then KeepMetrics, then the no-reconnect loss check.

A test should pin the timeout choice across the combinations of Enabled and bLineWake, with and without a due time, including a due value of zero. It should also check that a change in either the loss or the return count triggers an immediate write and updates the record, and that an unchanged line falls through to WriteIfDue.